Every test class writes its own cleanup, and each one undoes a different subset of the program and dialog state. Some never reset the pointer, and some never clear the recorded messages, questions or file requests. That state can then leak into the next test. The row-listing and list-text helpers are also copied between suites. Every test should end the same complete way, and the helpers should be shared.

Today each suite's cleanup does a hand-picked part of the work. StartupTest stops the program and takes shown messages. The command suites add frmInputBox::takeAsked. TransferCommands takes file requests. MsgBoxTest and InputBoxTest only reset the pointer. Each then checks dialogHooksUsed. The differences look accidental, not intended. Separately, the editing suite carries inline listed and everyRow helpers, and TransferCommands has its own everything, which omits tblCategory. I want one function beside stopProgram in the test-support header that does all of it. It should stop the program, reset the pointer to Pointer::Default, and drain messages, inputs and file requests. It then returns dialogHooksUsed, so every cleanup becomes QVERIFY(endTest()).

Calling stopProgram in MsgBoxTest is probably harmless when no window is open, since its comment says it closes one only if open. The support source file then needs the EntryList and Pointer includes. Its header can just forward-declare EntryList. listed and everyRow move into the support files. TransferCommands switches to everyRow, which now also compares tblCategory. That is stricter, and its "changes nothing" assertions should still hold.